The screen device's PNG output takes longer to write and produces larger files than a plot needs. Its plots use only a handful of colours, yet every pixel is written as full RGB, and each fill is painted pixel by pixel. I want PNG writing and fills to be quicker and the files smaller. The picture must stay exactly the same pixel for pixel, including surfaces with more colours than a palette can hold.

Today surfinit zeroes the pixel buffer and then fills it with the ground colour. surffill writes r, g and b into every pixel of every row, and surfpng writes the buffer as RGB. My plan has two parts. First, a gray, where r, g and b are equal, can be filled with memset, covering the whole span at once when a fill spans the full width and one run per row otherwise. Second, surfpng can collect the distinct colours in order of first use and write an indexed PNG when there are at most 256, which means a third of the bytes to compress. If a 257th colour turns up it falls back to RGB. I prefer this to always quantising or always writing RGB because it keeps the output exact while still getting the gain in the usual case.

The risky spots are boundaries. The palette must accept exactly 256 colours and give up at 257. A gray fill that covers only part of a row must not spill into the next row. The right and bottom edges must stay exclusive, both for a gray that doesn't span the width and for the full-width memset. A coloured ground still has to go through the per-pixel path.

The test should draw a coloured ground, a partial-row gray fill and a full-width gray fill. It should spot-check pixels on each side of their edges: (120,5) keeps the ground, (299,149) is the fill and (299,150) is the ground again. It then adds enough distinct pixels to reach 3, 256 and 257 colours, placed in rows that neither fill touches. Finally it writes the surface to a scratch file and reads it back with the test helpers' PNG reader, which probably needs a look. It checks the size and that every byte of the surface's pixel buffer matches what was read back.